When history logging starts, the history file should be brought in line with the settings already on disk. Today that never happens if no settings change is waiting: nothing is written, so the written hook never fires. The same gap hits recording a reading whose values are unchanged, which stages history that no write ever carries along. Starting the log and then synchronizing must leave history matching the stored totals, even with nothing new to write.

Right now `startHistory` calls `writeNow()` and counts on the next write to call the written hook, which does the reconciliation. The writer loop in `writeWhenDue` only writes when `writtenGeneration_ != generation_`. When the settings on disk already match memory, which is the usual case at start, it just clears `writeNow_` and the hook never runs. `synchronize()` also returns at once, because `writtenGeneration_ >= target`. So the start test reads no history.

I'll add a request counter, `hookRequests_`, next to a count of requests served, `hookRequestsDone_`. When nothing is pending and requests are outstanding, the writer snapshots the hook, the written generation and the request count. It unlocks, calls the hook, relocks, marks the snapshot done, notifies, and loops again. Requests made while the hook runs then get a run of their own. I keep the hook on the writer thread rather than calling it from the caller's thread, so it never runs at the same time as a write-time call. I also avoid forcing a rewrite of unchanged bytes. `synchronize()` should wait until both the write and the outstanding hook requests are done. It still exits when a write attempt fails.

I still need to check that the writer's idle wait wakes on a new hook request, and not only on `writeNow_` or a due time. If a write is pending, the request is served after the write completes. `writeRecord` should ask for a hook run when `isWritten()` shows nothing to carry the staged history. The start test should assert that history equals the stored totals after `synchronize()`, and log output helps when it fails.